Event pumping is scattered across the report, preview, progress and printing code. Each place calls QCoreApplication::processEvents by hand, with its own QPointer guard, its own null-application check and its own wait loops. These copies have drifted apart: some check that an application instance exists and some do not. We want one consistent way to let events in, to wait on a condition and to detect that an object was destroyed meanwhile.

In the report, TRpReport has a private processEvents() helper that skips pumping when no QCoreApplication instance exists. previewOnce also spins its own loop on processEvents(WaitForMoreEvents) until the guard drops, m_printer changes, the host stops showing the target or the application is closing down. Elsewhere, TRpPrinter::CloseDocument and printLoadedReport each build a QPointer, pump, and then test it. TRpProgressForm polls with a QElapsedTimer, and TPrinter::endDoc pumps without any instance check. The same pattern is repeated with small differences, so I am moving it into a shared platform events module.

The module needs a plain letEventsIn(), and an overload taking a QObject* that returns whether the object survived. It also needs runEventsWhile(predicate) and waitUntilExposed(widget). The TRpReport helper and its declaration in the header go away, and every call site switches to the module so that all of them get the same null-instance handling. In previewOnce the predicate keeps only the report's own conditions. The closingDown check and the blocking wait then have to live in runEventsWhile, and I need to make sure they really do. Otherwise the loop could busy-spin or never exit on shutdown. The progress form's bounded wait, with its 500 ms limit and user input excluded, must keep that behaviour inside waitUntilExposed. Tests should pin down that the guarded overload returns false when a pending deleteLater destroys the object. They should also check that the calls do nothing harmless without an application instance, and that runEventsWhile returns once its predicate turns false.